The menu shell learns about the record, turnover and events windows in two places that can disagree. Whether each is open comes from flags on the main window's commands, while the window itself and what enabling reads of it come from hooks each window installs or has installed for it at start-up. The report-edit state also travels through the main window. I want the shell to read each of these windows only through the session's per-window command interfaces, one source for open state, widget and enabling data, so menus, check marks and controls cannot drift apart.

Today AppShell keeps three Enregistree records, m_fiche, m_chiAff and m_evnts. Each holds either a widget that was made known through EnregistrerFenetre or a finder installed through SuivreFenetre, plus a lireEtats callback. Whether a window is open is asked separately, through m_main.FicheOuverte, ChiAffOuvert and EvntsOuvert. editRapp is computed from m_main.RapportEnEdition. So the enabling pass and CheckWinMenu combine answers from two sources. A window that is open by one and unregistered by the other is only skipped because of defensive checks like Courante() being non-null.

The session already holds an AutresFenetres with command objects for these windows. The real implementations answer Ouverte() and wrap W::Existing(), so they are the natural single source. I will let the main window commands hand out that AutresFenetres through Fenetres(). The shell then maps a Fenetre kind to its CommandesFenetre in a small Commandes helper, and Ouverte(kind) asks it. Registered returns the interface's Fenetre() cast to QWidget. The per-window reads move onto the interface as a const LireEtats. Row counts, report count and editRapp for the record window are read there from WinFiche::Existing, the turnover count from WinChiAff, and the events count from WinEvnts. The shell then just loops over the three kinds and calls LireEtats on each open one that has a widget. I prefer this to keeping the registration API and feeding it from the interfaces, which would keep both paths alive. The registration and finder code in the installer goes away with it.

Because editRapp now comes from the record window's own reading, the shell no longer needs RapportEnEdition or FinEditionRapport on the main window. EditValidChps_Action calls only FinEditionFiche when the record window is open. The record window's own end-of-editing path probably has to handle a report in edit itself. That needs a look before I drop the branch, so that validating fields while a report is being edited does not lose the report.

The event filter needs care. When a window hides, its interface already answers closed. If EstUneDesQuatre relies on the open state, which it probably does, it would now reject the very window that is hiding. The old combined branch would then never hand the front-window mark over. So I split the branches. Activation still requires EstUneDesQuatre. The hide case is tested explicitly on QEvent::Hide and only needs the widget to be the current m_fenetrFront and not the main window. The replacement still must be visible and one of the four, falling back to the main window.

Registered dereferences Commandes(kind) for the three secondary kinds, so it relies on the session's pointers being installed before the shell asks. I should confirm that InstallerCommandesFenetres runs before any enabling pass. Fenetre() returning null when no window exists is fine, since Enabling::Appliquer and the comparisons in CheckWinMenu already deal with a null widget or guard against it.

For tests, the fake main window gets fake interfaces whose Ouverte follows the existing toggle buttons and whose Fenetre returns a widget the test sets. Tests should pin down several things. Open states and the Window menu check mark follow the interfaces. Hiding the front secondary window moves the mark to the main window even though that window now answers closed. EditValidChps logs FinEditionFiche without any report call. Controls are enabled on the widget the interface hands over.